Operations that succeed or fail without producing a value report success in several different ways. The secret store uses a `Done` marker, file writers and validators return `Result<bool>` with a meaningless `true`, and the installer and release-comment checks return an optional failure string. Every such operation should report through one result shape that carries no value, so callers handle them uniformly.

In this file `write_secret` and `remove_secret` return `Result<Done>` and end with `return Done{}`. On failure they return `slot.take()`, the error captured from libsecret's `secret_password_store_sync` or `secret_password_clear_sync`. `Done` exists only to fill the value slot. Elsewhere, `Result<bool>` functions return a `true` that nobody reads, and `std::optional<std::string>` checks lose the `Error` type altogether. Moving everything to `Result<void>`, with `return {}` for success, makes the signature say what actually happens. I prefer this to standardising on `Done` because it needs no placeholder type.

`Result<void>` has to accept both a returned `Error` and an empty brace initializer. `slot.take()` has to convert into it just as it converted into `Result<Done>`. `read_secret` stays `Result<std::optional<std::string>>` because it returns a real value. Callers that dereferenced or matched on `Done`, and the declarations in the header, still need a look. `Done` can probably go once nothing uses it. A test should check that a successful store or clear tests truthy and that a libsecret failure carries its error text through.